Today the card overview, before it opens the card editor for "Přidat" or "Opravit", fills the clerk's scratch card table itself. The editor then depends on data staged by another window. The editor should prepare its own card table from the request it receives: new card for holder and zone, or an existing card. The overview should only ask for a card and reselect the one that comes back.

Right now the overview calls prepareNewCard before it calls openCardEditor. That function re-creates the clerk's tmpJNcard scratch table with one row: ID 0, status 1, the owner, valid from now and the zone. The edit path uses prepareEditCard to copy the card by ID. The CardEditorRequest already carries mode, ownerId and zone, and presumably the card id for mode 1. That is enough for the editor to build the scratch table itself. The new card editor code does its checks and saves from its own row, so a second, overview-side preparation is redundant and couples the two windows. I drop prepareNewCard and prepareEditCard from the helper header and source. I reword the openCardEditor comment so it says the editor prepares the table itself. I also need to remove the calls in the overview, and check whether any other caller uses those helpers.

The overview test for the card buttons currently counts tables in information_schema before and after. It also reads tmpJNcard inside the stubbed editor and expects the prepared row. Those assertions would now fail, and they test the editor's job, not the overview's. The test should still pin down what the overview owns. Without a hook, both buttons show the "not available" message. With a hook, "Přidat" sends mode 0, ownerId 1 and zone 80. The returned number 10002 becomes the selected card's CAR_cardNumber. The prepared-row checks belong in the editor's own tests.